Every check of whether a name is already used walks every slice of every section. On large volumes, naming a new section or slice, and checking a rename, get slower as the volume grows.

Creating a section or slice also accepts whatever already sits at the target path if it counts as a directory, including a link that points elsewhere. Node directories, and the image directories files are copied into, should never end up outside the volume. Operations that delete nodes or files should also refuse while tools that hold them are queued or running.

Today `NameTaken` and `CheckNameFree` both check `sectionsByName` and then loop over `sections`, calling `IndexOfSliceName` on each one. The cost grows with the number of slices on every automatic name and every rename. I'll keep a `sliceNames` hash alongside `sectionsByName`. It has to be a count, not a set, because slices of different sections may share a name, and removing one must not free a name another slice still holds. `CountSliceName` adjusts the count and drops the entry at zero. `NodeNameTaken` then answers from the two hashes alone, and `NameTaken` becomes that plus the root entry check.

The tricky part is keeping the counts exact. `InsertSection` counts all slices of the section it adds, and `TakeSection` uncounts them when it actually removes the row. `InsertSlice` and slice renames must count only when the parent section really belongs to the volume. Otherwise a slice added to a section that is still being built would be counted twice once that section is inserted. `HoldsSection` checks this without a scan by seeing whether `sectionsByName` maps the section's name back to that same pointer. A slice whose directory has gone must still hold its name.

`NewSection` and `NewSlice` take the path if `QFileInfo::isDir` says so, and that follows links. I'll route both through `MakeNodeDirectory`, which probably leans on the existing path guard so a link is refused rather than used. Renames in the rename code move to `FileDoor::Move` under the volume directory for the same reason. `ImageTargetDir` is meant to throw when an image list would place copies outside the volume. `ThrowWhileToolsRun` lets deleting operations raise an error instead of only reporting a refusal. Which call sites use these two still needs a look. Tests should pin the taken-name set through creating, renaming, moving and removing nodes, and should show that a new node directory is never a link.